Hue changes on pixel rows run no faster than the AVX2 path, even on processors that also support AVX-512VL and BW. Processors that have these extensions should get a faster hue shift. Every vector path must still match the scalar result exactly.

The header's TPixelRowPath enum lists only Scalar, Sse2 and Avx2. PixelRowKernels returns the kernels for a path, or nullptr when the build or the processor can't run it. ActiveKernels picks the widest path that is available. The hue-shift kernel is probably held back by register pressure at AVX2. AVX-512VL and BW give it more registers at the same vector width, so I'm adding the path as another enum value and a separate kernel table, ksAvx512RowKernels, which reuses the AVX2 code with the hue shift compiled for the wider ISA. I'm not widening to 512-bit vectors. The path needs AVX2, AVX512VL and AVX512BW, so the runtime check has to test all three, and the enum comment should say so.

Several other places must learn about the new value: the dispatch order in ActiveKernels, the tests' VectorPaths list, and the benchmarks. The existing every-colour test should cover it. I'm also adding a test on repeating sixteen-pixel blocks with near-duplicates, clear pixels and various start offsets. Those inputs probably stress any per-block reuse in the kernel, and the test must show byte-exact agreement with scalar.